The fuzz target for the lexer and document builder feeds raw bytes straight into the lexer, which is not how pages are actually read, and it only catches crashes. Nothing checks that the document's text, or its text rendering, is well-formed UTF-8. Lexer paths that split a multi-byte character therefore go unnoticed. I want the target to take input the way real pages do, decoded to UTF-8 in front of the lexer. It should fail whenever any element's text or the rendered text is not valid UTF-8, whatever the input bytes and entities are.

Today the target builds an SGML lexer around an `HtmlBuilder`, feeds it the chunks, aborts it, and renders the last kept document with `render_text`. The result is thrown away. The lexer sees undecoded bytes, so the test both exercises input that real reading never produces and misses the question that matters: whether the lexer and builder keep characters whole. I'll put an `html::DecodingStream` with default options in front of the lexer. I'll feed and abort the decoder instead. Then I'll walk the document from `first_element()` along `next`, requiring `platform::valid_utf8_prefix(e->text)` to equal the text's size. I'll check the rendered string the same way. I'll use `std::abort()` rather than `assert`, so the check still fires in builds with NDEBUG and the fuzzer reports it as a crash. Checking each element as well as the rendering points at the builder or the renderer separately. The rendering call now takes `{width}` and its result is kept. I'll confirm that matches the renderer's current signature. The C-comment conversion chain keeps getting the raw bytes.

Once the invariant is in place, two lexer spots can probably break it. First, `return_from_entity` consumes a terminator that isn't markup, so in "&eacute\xC3\xA9" the lead byte \xC3 is eaten and \xA9 is left stranded. The consume rule should apply only to ASCII terminators. Second, names and values are capped by `append_capped`, and a cut can land mid-character. When the text has reached `MAX_NAME_LENGTH`, `store_value` should drop any incomplete trailing character.

The lexer tests should pin down both fixes. One case should cover entity and character-reference terminators beyond ASCII staying whole. Another pair should cover a capped title value whose last character is either cut, and so dropped, or kept whole.